While the user types an API key, each keystroke changes the settings and soon triggers a save that also writes the key to the key store. That write can open a system prompt mid-typing, which catches the next keystrokes and stores a half-typed key. The key should reach the key store only when the user is done with it: at Connect, on leaving the field, or at quit.

Today `setApiKey` goes through `edit`, which applies the change and schedules a save. When the timer fires, `persist` writes any known key that differs from `m_keyInStore`, so a partly typed key reaches the store after a short pause. A longer debounce would only move the prompt to a later keystroke. So I keep a per-provider hold on typed keys. `persist` skips held keys, so a save for some other setting leaves the key alone. Typing updates memory right away, but it does not start the save timer unless a save was already due, since the key is not part of the file. When the user is done, releasing the hold persists at once, and only if the key is known and differs from the stored one after trimming.

`flush` must release every hold, so a key typed just before quitting is still kept even when no timer is pending. On the controller side, `setApiKey` uses the typing path, and `connect` stores the key first when the lane connects by key. Leaving the field must also call the store path; the UI wiring for that still needs a look. Tests should record the keys written. Several keystrokes should write nothing, and storing should then write only the final key once. A save for another setting must not write a held key, and quitting must write a typed key.